Reading a key from the parameter file with the key table's default and kind is written out in two places. ReadKeyAgain in the launcher repeats it, and so does the value helper in ReadParameterKeys. One shared way to read a table key is wanted, so the two copies can't drift apart and give different results for the same key.

Right now ReadKeyAgain looks up the key with FindVelmorKey. It maps a kFlag ValueKind to KeyKind::kFlag and anything else to kText, then calls ReadVelmorKey with the table's default_value. The value lambda in ReadParameterKeys does the same mapping, with one extra: an optional computed default, which text uses for keys whose default the launch works out. I'll add one function next to ReadVelmorKey, declared in its header, that does the lookup and mapping. ReadKeyAgain and value will both call it. The text helper becomes a direct ReadVelmorKey call with KeyKind::kText and the computed default, so it no longer goes through the table. That could change behaviour if any key read with text is a flag in the table, so I need to check those keys.

Like before, nothing guards against FindVelmorKey returning null for a key that isn't in the table. Callers still have to pass table keys. A test should check that a flag key keeps only its first character, that a missing key falls back to the table default, and that ReadKeyAgain gives the same value as ReadParameterKeys for the same file.